The folder identity tests define a file-local helper with a very generic name, `members`, which builds a folder page's apps from a list of identifiers. A sibling test file likewise uses a one-letter alias, `L`, for `EntryLocation`. Names this short are likely to clash or become ambiguous when test sources share scope or when the shared build helpers gain similar names, and more test code is arriving (a new in-process CLI test suite). I want these test-local names to be distinctive and self-describing, with no change at all to what the tests check.

Right now the folder identity test file defines `members(std::vector<std::string> ids)` next to `using namespace build;`. It returns a `std::vector<App>` by calling `app(id)` for each identifier. Every `folder(...)` call in the file that has pages goes through it: `folder` takes a list of folder pages, and each page is one `members({...})` call. The first test uses it, and so do the many table rows in `PairingCases` and the repeated-names key test. The helper itself is fine. The problem is its name. Because the file pulls all of `build` into scope unqualified, a bare `members` sits next to `app`, `folder`, `layout`, `dock` and `pages`. If a name like that ever shows up in `build`, or in another test translation unit that ends up compiled with this one, the call becomes ambiguous or binds to the wrong function. I still need to check whether the project's test build combines sources or whether `build` already has something close.

I see the same risk in the layout search tests. They alias `EntryLocation` as `L`, and a single capital letter is an easy name to collide with. I plan to rename that alias to `Loc` at the same time. Then both files follow one rule: test-local helpers and aliases get names specific enough that they won't run into anything shared.

I'll rename rather than qualify or hide the helper. Wrapping each call as `::members` or putting it in its own namespace would also fix the ambiguity, but it clutters call sites that are already dense with nested braces. It also leaves the name vague to a reader. `folderMembers` says what the helper builds: the app list of one folder page. That reads naturally inside `folder("One", {folderMembers({"p", "q"}), folderMembers({"p"})})`. I'll keep the `Ref` and `Occ` aliases and the `occ` helper as they are. They are tied to `FolderIdentity` and don't carry the same risk.

The main hazard is missing a call site. Some rows have several folders per page, as in the ascending-names case and the two-Games case. The repeated-names test nests folders across two pages, and one folder in it is empty, written `folder("F", {})`. That one has no helper call and must stay exactly as written. Any leftover reference to the old name fails to compile, so the compiler will find it. What I have to watch is that I don't change an argument list while I edit, since the expected keys such as `folder:Games#2` depend on folder order and contents.

No production code changes. The expectations in every test stay the same: the `Occ` lists, the baseline and target key maps, and the rename triples. After the change the suites should build and pass with unchanged results, and the new CLI test file should build alongside them without any name conflict.

For verification, the existing tests already pin down the behaviour. That includes pairing renamed folders at full and half overlap, leaving the one-fifth-overlap case unpaired, the first-baseline tiebreak, dock folders being ignored, and distinct keys for repeated names. All of these must give identical results after the rename. If any assertion moves, I changed a fixture by accident instead of just renaming. I don't need a new test, because the rename adds no behaviour.